Every function in the batch-resolution path takes the same loose set of per-thread values: worker id, thread index, timing slot and the condition-index table. Each layer passes them along one by one. This makes the signatures long, lets positionally similar size_t arguments be swapped without notice, and touches every layer whenever a new per-thread value is needed. These values should travel together as one thread identity.

Right now `process_batch_inner`, `BatchResolver`, `drive_batch` on `ResolutionStrategy`/`MultiSlotBatchStrategy`, and `check_slots` each accept `worker_id`, `thread_index`, `timing_slot` and a reference to `condition_indexes`. The order is not the same everywhere: `check_slots` takes thread_index before worker_id, while `process_batch_inner` takes worker_id first. With three adjacent `std::size_t` parameters, a mix-up compiles cleanly. `BatchResolver` copies the three ids into members, keeps a reference to the table, and hands `worker_id_`/`timing_slot_` to `dispatch_nodes`, `thread_index_` to debug lines, and `condition_indexes_` to `release_held` and `settle_condition`. I'll bundle them into a `ThreadCtx` from `thread_ctx.hpp` that exposes `worker_id`, `thread_index`, `timing_slot` and `conditions()`, and pass it by const reference. I'll also give `dispatch_nodes` a `ThreadCtx` overload, so it doesn't need the unpacked values.

`BatchResolver` stores `ThreadCtx` by value. That is fine as long as `conditions()` still refers to the thread's table rather than copying it. I should probably check that `ThreadCtx` holds a reference or pointer there. `check_slots` gets the same treatment, with the cache and its dirty flag folded into `SlotCache`. Callers of `check_slots` and `drive_batch` need updating too. Tests should confirm that runtime records still carry the right timing slot and worker id, and that condition evaluation behaves the same as before.